The fuzz harness builds the images its random walk reads into through a numbered switch, with each case hand-writing a constructor call. There is a separate count that has to be kept equal to the number of cases by hand. Adding or changing an image variant today means editing the switch, maybe its fall-through, and remembering to bump that count, or the new variant is never picked. I want the set of variants described in one place as data, so the count follows automatically. The harness should still build exactly the same eight images it builds now.

Right now makeTarget(int kind) switches on kind. Cases 0 to 4 construct owning EKImages: 160x120 and 320x240 by resolution constant, 100x100 (no resolution code), 0x0, and 640x480 with color space 13. Cases 5 and 6 construct external images of 160x120 YUV422 and 64x48 and back each with a vector sized to allocatedSize. The default case constructs an external 160x120 image whose frame is never set. Separately, kTargetKinds = 8 sizes the targets array and is also the modulus for picking a kind. Nothing ties that number to the switch. The switch also hides some variants in a shared case and one in default, so it is hard to see at a glance what the walk covers.

The differences between variants come down to five things: width, height, color space, whether the image is external, and whether to give it a buffer. So I'll turn each case into a row of a small struct table. The four-argument (width, height, colorSpace, external) constructor already covers every row, and the count can come from sizeof over the table. makeTarget then becomes one constructor call plus an optional buffer hookup.

Two things need care here. First, cases 0, 1 and 4 use the resolution constructor, not explicit sizes. I'm assuming kResolution160x120, kResolution320x240 and kResolution640x480 give the same dimensions and allocation through the width/height constructor. That is probably true, but I still need to check the EKImage constructors to confirm the two paths match. Second, the default case is the external image without a buffer. It has to stay external=true, buffer=false, so its frame is left unset exactly as before. The old comments about the 100x100 image throwing invalid_argument and about exact-size external buffers should move above the table so the reasons stay documented.

The name kTargetKinds now belongs to the table itself. The count therefore needs a new name, kTargetKindCount, and both places that used the old constant have to switch to it: the targets array size and the `steps.byte() % ...` selection. I should also check that the table is declared before makeTarget and before LLVMFuzzerTestOneInput.

To test, I'd run the existing corpus through the harness before and after and compare coverage and outcomes, which should be identical. In particular, kind 7 must still hit the null-frame path, and kinds 5 and 6 must still have buffers exactly allocatedSize long, so that a write past the end still shows up.